Tool windows offer no context help. Pressing F1 over one does nothing, and the text calculator's help menu cannot reach the manual. I want F1 in each tool window to open that window's page of the manual, in the currently selected language, so users can find help where they are working.

Today the Program holds the folders, services, language and hints, and Tmain::AHelpExecute opens a single Help.htm from the program folder. The tool windows get settings, captions and the macro menu through ToolWindows, but nothing help-related. I'll give Program a ui::Manual member built from m_folders.program and the services. It has to be declared before m_hints and the windows, because ToolWindows keeps a reference to it and the manual must outlive them. The initializer order should match that declaration order, since members are initialized in declaration order whatever order the list is written in.

After buildMacroMenu I'll call m_tools->addHelp(m_manual). In popis I'll pass the chosen language name to m_manual.setLanguage, so switching languages also switches which manual gets opened. An empty name probably means the default manual, which needs a check in Manual. A test should pin down that F1 opens the page for the active language, and that it still opens the right page after a language change.